The HTTP listener re-parses its whole growing buffer after every chunk, searching for the end of the request head from the very first byte each time. A head that arrives a byte at a time is therefore searched over and over, and the work grows with the square of its length. I want each byte searched about once, while every outcome stays exactly as it is now. That includes heads whose blank line is split across chunks, heads that cross the size limit, and every refusal status and message. The parser's tests must show this holds however the data is cut.

Today `HTTPHead::parse` takes only the data and looks for CR LF CR LF from offset 0. The listener's `received` calls it on `m_buf` after each read until the outcome stops being incomplete. The parser is stateless, and the cost of that is repeated scanning. A client that dribbles a head one byte per write makes every call rescan everything already ruled out.

I plan to give `parse` a second argument, `searched`, defaulting to 0. It is the length of a front part that an earlier call already found incomplete, and the search resumes near its end. It cannot resume exactly at `searched`, because a terminator may straddle the boundary: its first three bytes can sit at the end of the old data. So the search starts `crlfcrlf.size() - 1` bytes back, clamped at zero, and `searched` is clamped to the data size. The parser stays stateless, with the caller keeping one number. I prefer that to moving the listener to a stateful parser object. Every other call passes nothing and keeps today's behaviour. The listener gains `m_headSearched` and sets it to `m_buf.size()` whenever the outcome is incomplete.

The risk is an off-by-N error near the boundary. That would find no end where a whole parse finds one, or find one late and so pass a wrong length into everything after. The oversize check still looks at `data.size()`, so a head that never ends should still get 431 at the same point. The test should prove all of this rather than assume it.

In the test file I move the refusal table out of `RefusalsCarryStatusAndMessage` into a `refusals()` function in the anonymous namespace, so a second test can reuse it. I add `parseInPieces`, which mimics the listener. It walks a list of cut points, parses each prefix with the previous cut as `searched`, and returns the first outcome that is not incomplete along with the prefix length that produced it. At the last cut it returns whatever it got.

The new test feeds each sample two ways: one byte at a time, and in random pieces of 1 to 7 bytes from a fixed-seed `std::mt19937`. It then checks two things. First, a fresh parse of the prefix at the previous cut is incomplete, so the piecewise run did not stop late. Second, a fresh parse of the prefix where it stopped gives the same kind, status, message, method, path, headers, `bodyStart` and `bodyLength`. The samples are chosen for awkward boundaries. One is a simple head followed by body bytes. One has a lone LF and a stray CR before the real terminator. One has a header value of CR bytes sized so the terminator lands right at the length the refusal cases put at the limit. There is also 20000 bare CRs, which never terminate but keep almost matching, and a bare "\r\n\r\n" whose end is at offset 0, where the back-off must not go negative. All the refusal cases are included too, so every status and message is checked under cutting.

The integration side should be covered separately. A server test can cut a real head at each position inside its final blank line and check that the server stays silent until the last byte arrives, then answers for `/ping`. The header comment on `parse` also needs to say what `searched` means.